Today the platform layer can open links with an application only by its listed location. There is no way to open links with an application named by its identifier. Links also arrive as parsed URLs, so they may not reach the application exactly as the user typed them. I want an identifier-based way to open links that reports why it failed, optionally hands this process over to the application, and passes each link through unchanged as its own argument.

The base platform interface has openURLsWithApplication taking a QList<QUrl> and a listed application URL, and its default returns false. Passing QUrl means links get parsed and re-serialized, which may not match what the caller gave. A caller naming an application by identifier has nothing to use at all. I'm switching the link list to QStringList so links pass on verbatim, one argument each. I'm also adding a second virtual, openURLsWithBundleIdentifier, that takes the identifier, an inPlace flag and a QString* error. Its default sets the error to "not available here" and returns false, so other platforms still build. It returns a message rather than just a bool because "no such application" and "cannot start" are different for the user. When inPlace is set the process may become the application and return only on failure, which the comment has to say.

The Linux override maps the identifier to a desktop-file ID, with or without ".desktop". It uses shared run-building and exec helpers. Every caller of the old QList<QUrl> signature has to change, and that still needs a look. Tests should cover a few cases. An unknown identifier should give an error. Links with odd characters should arrive byte-for-byte. A %u command should get one run per link. The default implementation should set its error message.